Money amounts always round halves away from zero. Bill tickets instead round halves to the even digit, so 2.345 becomes 2.34 and 2.355 becomes 2.36. Reports that reproduce ticket totals therefore come out a cent off. Reports also need to divide one amount by another, such as pesos by an exchange rate, and round the quotient to a given number of decimals with either rule. A zero divisor or an out-of-range quotient should give no value rather than a crash or garbage.

Today `divideRounded` takes the absolute values, computes the integer quotient, and bumps it when twice the remainder is at least the divisor. An exact half therefore always goes up in magnitude, and the sign is put back afterward. `rounded` and `percent` both use it, so half away from zero is fixed everywhere. I want a rounding mode on the shared helper rather than a second helper. For half-to-even, the quotient is bumped only when twice the remainder is strictly greater than the divisor, or exactly equal while the current quotient is odd. The default mode stays half away from zero, so `percent` and existing `rounded` callers keep their behaviour. The enum goes in the header next to `Money`, with the header comment updated.

For division I add a member that scales the dividend's units by 10^decimals and divides by the divisor's units in the wide type. The result is the quotient in steps of 10^-decimals, which I multiply back by the step. Decimals are clamped to 0–4 like `rounded`. A zero divisor returns nothing. I pass the product through `narrow` rather than `checked`, so an overflowing quotient becomes an empty optional instead of whatever `checked` does.

Tests should pin the halves: 2.345→2.34, 2.355→2.36, -2.345→-2.34, and -0.5→0 at zero decimals. 2.3451 must still go up, since it is not an exact half. For division: 45/10 gives 4 with half-even and 5 with half-away, 152/11 gives 14 and 13.8182, a negative quotient rounds correctly, and a zero divisor and a huge quotient both give nothing.